The "C_EXTRA" menu entry is greyed out at startup because it counts as an entry whose screen does not exist yet, so users cannot reach it. It should be enabled from the start like the other working entries. The entries that still have no screen, "MNU_Prt" and "MStampa", stay disabled.

Today the test entriesWithoutTheirScreenAreDisabled checks that "MNU_Prt", "C_EXTRA" and "MStampa" are disabled, and that a longer list, from "MNU_Del" through "Ripristino", is enabled. So "C_EXTRA" is currently treated as a menu action with nothing behind it. Now that it gets a real screen, the frame code that builds or enables the actions has to turn it on and connect it to whatever opens that screen. I still need to look at where the disabled set is defined. The likely cause is a hard-coded list of placeholder names that still includes "C_EXTRA".

I move "C_EXTRA" from the first loop to the second. I don't add a separate check, because the existing loops already say whether each action is enabled by name. "MNU_Prt" and "MStampa" stay in the disabled loop so the test still catches those placeholders. The longer initializer list needs re-wrapping. The test should check only that the action is enabled, not what its handler opens.